Two problems show up once the unit is on a slow line. At 9600 baud, stopping a settings read does not stop the unit: it keeps sending the rest of its answer. The next read can take that tail as the start of its own answer and fail or show wrong data. Separately, resuming an interrupted upload sends the remaining commands without checking that the unit on the line is the one the upload began with. The next read after a stop should return the unit's full list cleanly. A resume should first confirm it is the same unit.

The GUI tests do not yet cover a read stopped partway on a paced line. The resume test, uploadResumesWhenTheUnitComesBack, expects the unit to receive commands 1 to 20, then command 20 again and the rest, then the settings request. Nothing goes between the lost answer and the resent command. That means a resume trusts the unit blindly. Meanwhile the other tests being updated alongside, such as resumeChecksTheUnit, expect a resume to read the unit first and refuse if it holds another list or name. So the GUI expectation has to gain one "SYS SPEW" between command 20 and its resend. Everything else in the sequence stays the same.

For the stopped read, the cause is probably that nothing discards what the unit is still sending after Stop. The next "SYS SPEW" answer then begins with stale bytes. The fix belongs in the read logic in another file, probably by draining or waiting for the line to fall quiet before the new request. I would not blindly retry the second read instead. A retry sends extra commands to the unit and hides the mix-up rather than avoiding it.

The new test, readStopReadOnAPacedLine, sets pace9600 and gives the simulator 150 numbers, about 4 s of answer. It clicks cmdDownload, waits 1500 ms, and clicks cmdStop. At that point exactly one dialog message should appear and the number model should still have zero rows, since the stop changes nothing. Once cmdDownload is enabled again, a second read should fill all 150 rows within 20 s. The test should also pin down three more things. The unit receives exactly two "SYS SPEW" and no extra commands. No further message appears. The last row's number is "+27820000149", which shows the list was not shifted or cut by the leftover tail.